Entries whose address is only a fragment (such as "#t=10") are left out of the address index, so segments that point at them are never matched to their entry. Only entries with no address at all should be skipped. The index comment also wrongly says each slot keeps its address's full hash.

The AddressIndex constructor strips the fragment from each entry's url and skips the entry when what is left is empty. That check mixes up two cases. An entry with no url at all has nothing to index. An entry whose url is only a fragment still has a real address: the empty one, which is the same-document reference. Today both are dropped, so the second kind can never be found. I will make the check look at the raw url and skip only truly empty ones, then pass WithoutFragment of the url to Add as before, so the key may now be empty. While I am here, I will fix the class comment: a slot keeps only part of its address's hash, not all of it.

Now that empty keys are possible, I need to confirm that Add and the lookup path handle an empty string_view. In particular, nothing should treat it as the empty-slot marker or reject it early. kEmpty looks like an index sentinel rather than a key, but I will check. A test should show that an entry with url "#a" is found by a lookup of "#b" or of an empty address. It should also show that an entry with an empty url still stays out of the index.